The file-reading and byte-sum helpers for fullrom images sit in the outer `ostrel` namespace, while the rest of the fullrom and flash code lives in `ostrel::vxr`. Callers have to mix qualifications for what is one feature. Both helpers should live in `ostrel::vxr` and behave exactly as they do now.

Today the header opens `ostrel`, nests `vxr` for `fullrom_image_size`, `fullrom_length_ok` and `fullrom_refusal`, and then closes `vxr`. After that it declares `read_file` and `sum_bytes` directly in `ostrel`. Because of this, `read_file` has to spell its default limit as `vxr::fullrom_file_limit`. Yet both helpers are vxr concepts: `sum_bytes` reproduces the device's 'K' checksum, and `read_file` is bounded by the fullrom limit. I could keep them outside and add using-declarations, but that only hides the split. Instead I'll put everything in one `ostrel::vxr` block, which lets the default argument be written unqualified.

The definitions in the source file must move into `ostrel::vxr` as well. Otherwise the declarations and definitions no longer match, and calls probably fail to link. Any callers or tests that write `ostrel::read_file` or `ostrel::sum_bytes`, or call them from outside vxr, need a look. Tests should still pin down that `sum_bytes` gives 0 for an empty range and wraps around. They should also check that `read_file` reads at most limit + 1 bytes and returns an empty vector for an empty file.